The C++ sources don't follow one consistent layout. Line wrapping, alignment of trailing comments and include order vary from file to file. The viewer frame source and the files around it should be reflowed to the project's usual formatter style, with no change in behaviour, so later edits produce clean, reviewable changes.

In this file, two statements are wrapped more tightly than the rest of the codebase now does. The definition of describe_unusable_file breaks its parameter list after bits_per_sample. The call to compute_time_ladder in start_run spreads its four arguments over three lines aligned under the opening parenthesis. Both fit a wider column limit. They probably date from before a formatter was applied consistently. The declaration in the header has the same wrapping and has to match the definition, so it gets the identical reflow.

I'm treating this as a whole-tree formatter pass rather than hand-editing individual spots, because the same drift shows up elsewhere: misaligned comments in viewer_constants, an unsorted include in a test, and hand-wrapped initialisers in the front-end tests. Nothing here changes tokens, only whitespace and line breaks, so no new test is needed. The existing suite, including RefusesCountsAndRatesItCannotHold and the frame tests, should still build and pass unchanged. That is the check that the reflow stayed purely cosmetic.